The jump module reaches into its sibling "jump out" module. It binds that module's system functions and resets it from inside its own bind and reset routines. That hides a dependency between peers. Each module should be bound and reset on its own by the engine that owns them, so their lifecycles stay independent and visible in one place.

Right now `jump_bind_system_functions` ends by calling `jump_out_bind_system_functions`, and `jump_reset` ends by calling `jump_out_reset`. That is the only reason this file includes the jump_out header. The engine sees only `jump_bind_system_functions` and `jump_reset`. Whoever reads the engine's setup and teardown cannot tell that jump_out is initialised and torn down at all. The two modules are peers, so the engine should manage each of them directly. I will drop both calls and the include here, and add them in the engine. `jump_out_bind_system_functions` goes right after `jump_bind_system_functions` in `engine_bind_system_functions`. `jump_out_reset` goes right after `jump_reset` in `engine_term`.

That keeps the same order as before. The one thing to check is whether anything else calls `jump_bind_system_functions` or `jump_reset` and still expects jump_out to follow. A quick search should settle it, and any such caller needs the jump_out call added too. A test should confirm that jump_out's system functions are still bound after engine setup and that its state is cleared by `engine_term`.